Two lines in the answer-record code run past the project's line-length limit. One is the `decodeAnswer` declaration in the header. The other is the `digitsOf(std::string(...))` call that reads each box's text in the decoder. Rewrap both so they fit the limit and match the surrounding formatting, without changing any behaviour.

In `decodeAnswer`, the loop over `answer.boxes` computes an offset from `kBoxesOffset` plus the box index times `AnswerRecord::kBoxTextSize`. It then builds a `std::string` from that many bytes, starting at the offset, and passes it to `digitsOf`. The call currently breaks after the first constructor argument and aligns the size argument under the opening parenthesis. That leaves the first line too long. The header declaration of `decodeAnswer` also runs long on a single line. The fix is purely cosmetic. I'll break the string construction right after `std::string(` and put both arguments on one indented continuation line. I'll also move the span parameter of the declaration onto its own line.

I considered pulling the byte pointer into a named local or building the string with a `std::string_view` first. I decided against both, because either one changes the code rather than its layout. Keeping the same expression makes it obvious that behaviour is unchanged. No test needs to change. The existing decode tests should still pass, and a formatter check on both files should now be clean.